When the program starts, nobody is told whose birthday or wedding anniversary falls today, even when the person's record asks for a reminder. The day's reminders should come up in a window at start-up, before the main window appears. Afterwards the first person should be the current record, so staff can follow up with customers on the right day.

The People page gets its show handling while the main window is first shown. That is the one point where the dataset is open but the main window is not yet on screen, so it is where the reminders belong. It still has to do its usual work, probably calling focusShowHide and DBComboBox4Change. After that I take the reminders form from appWindows(). I return early if that form is missing or the people dataset is not active. Then I move to the first person and ask the form to compute today's reminders, passing Clock::today() so tests can fix the date. Computing the reminders walks the dataset, so I call first() again afterwards to leave the first person current. I wrap this in runCommand, probably to get its usual command handling. The dialog opens through Modal::exec, and only when the count is above zero.

A test should fix the clock. It should check that the dialog comes up exactly once and that the main window is not yet visible when it does. It should check the rows, numbered and in order, with type, mobile and email. A birthday with its reminder flag off or unset must be left out. A person with both dates gives two rows. A date on a different day is skipped. An anniversary stored with a time still matches. A missing or unreadable date is ignored.